When I edit a scriplet in a loose (unpacked) demo, the running player ignores the change until I restart it. Authors iterating on a scene want their edits to show up live while it keeps playing. A scriplet that fails to compile should be reported on screen, not silently dropped. A way to turn this watching off is needed, and packaged demos should never be watched.

Right now runPlayer prepares the playback and drives the frame loop, and nothing looks at the demo's files again after loading. The new LiveReload helper lives on ScriptedDemo. enableLiveReload creates it, renderFrame polls it each frame, and liveReload hands it out. So the player only has to switch it on and surface its problems. I enable it right after playback->prepare(), and only when a package wasn't chosen (!packedChosen) and the user didn't pass --no-reload. Packages are never watched, and the flag is the opt-out. Offline renders and screenshots still go through the same prepare path, so they get reload too. Whether that is wanted probably needs a look.

For errors, I hook the Hud, which only exists in live play, through setProblemSource with a lambda that captures the reload pointer. The Hud then shows compile errors even while the overlay is hidden. I capture the raw pointer instead of letting the Hud know about LiveReload, so the overlay stays decoupled. The pointer stays valid because nothing is torn down before std::exit. When liveReload() is null (packed demo or --no-reload), no source is set. Tests should pin down that a packed demo or --no-reload leaves liveReload() null, and that problems reach the Hud when reload is on.